The command-line tool's help text lists title, author, publisher and cover, but not the other book details that the tool now accepts. A user reading the help cannot learn those details exist or how to write them. The usage text should list them, next to the cover option.

UsageText builds the help as one long chain of string literals, which lists the metadata options (--title, --author, --publisher, --cover) and then --encoding. The argument reader now sends unknown options to ReadDetailOption in CliDetails, and Validate applies them to the book with ApplyDetails. So the detail options are defined in CliDetails, and their help should come from there too. I will include CliDetails.h and splice DetailsUsageText() into the chain right after the --cover line. Since the adjacent literals join at compile time, I add + around the call, so the rest becomes std::string concatenation.

Writing the detail lines out by hand here would let the help drift from the detail table, so keeping one source is better. I still need to confirm that DetailsUsageText returns a std::string and that each line ends in a newline and keeps the column alignment used here. A test should check that the help names each detail option and that the cover and encoding lines stay intact around them.